Today the engine generates every reference's surrogate time courses for every seed before the first seed is processed, and keeps all of them until the run ends. Each reference holds series × volumes values, so memory use grows with the number of seeds and can become large. The surrogates should be held for only one seed at a time, so that peak memory no longer depends on how many seeds there are. The results must stay exactly the same, including the state of the process-wide random generator after setup, and a reference without a usable model must still get zero rows.

Right now generateSurrogates does everything in one pass before the seed loop in runEngine. It works out the longest length, fits an AR model to each detrended reference in seed, condition, entry order, stores the coefficients and residual variance, and fills every reference's surrogate rows. Those rows then stay allocated for the whole run. The cost is roughly seeds × references × series × volumes, and nothing in the seed loop needs another seed's rows.

My plan is to split the work. prepareSurrogateModels fits every model up front, in the same order and with the same refitting of a reference met again. It records which references fitted, the number of series per reference, the kept points of the longest series and the discarded points. It also leaves the process-wide generator where drawing all the series would have left it, without actually drawing them, so later output is unchanged. drawSeedSurrogates allocates and fills one seed's rows, count × volumes. Each series is simulated from its own seed with a private generator, so drawing lazily never moves the global state. releaseSeedSurrogates frees those rows. runEngine draws right after beginSeed and releases before endSeed. I considered simply freeing rows after each seed while keeping the eager generation, but that would not lower the peak, because everything would still be allocated at the start. The existing helpers for the series length and for one simulation belong in named functions so that both phases share them. generateSurrogates can stay as a composition of the three, so existing callers still work.

Edge cases: a model that cannot be fitted, or a non-positive or non-finite variance, must give zero rows. A reference shared across conditions is fitted again. A null reference is skipped. A test should run three seeds with three VOIs and check that every map request sees exactly one reference holding surrogates. It is also worth checking that the generator's end state after setup matches the old path.